The engine object currently mixes the option settings, the transcode loop and the bookkeeping of the run in progress. The loop reaches that bookkeeping through an accessor that throws when no run exists, and signals completion by setting a member as a side effect. The run should be a self-contained unit that owns its state and reports whether it finished, so each run, including a sound-only retry, starts clean.

Today Run() clears Finished, calls NewRunRecord() to build a fresh TEngineRun, then calls TranscodeOrSoundAlone(). That function returns nothing, so Finished is probably set somewhere inside Transcode(). Loop methods such as ChooseInputFile and AdjustTimestamps live on TCustomFFmpeg, fetch the record through RunRecord(), which throws "no run in progress" when CurrentRun is empty, and read option fields like JoinMode, InputSync and MaxFrames straight off the engine. So the loop depends on the engine's whole surface and on a live-record check made on every access. I am moving the loop into a run object built from *this. It reads options through Setup and run data through State, which makes both RunRecord() overloads and NewRunRecord() unnecessary. I considered keeping the record and only tidying the accessor, but that would leave the loop tied to the engine's fields.

With the loop moved, Transcode() returns whether the run finished and TranscodeOrSoundAlone() passes that on, so Run() assigns Finished directly. After an EVideoEncoderRefused, the sound-alone path has to build a new run object before transcoding again, as NewRunRecord() did before. Finished still starts false, so a BeforeTranscode veto leaves it false. The engine header also has to drop its loop-only declarations and the option types that now live elsewhere, and every loop file needs the matching include. A test should check that AfterTranscode runs only when the transcode reports it finished, and that a refused video falls back to sound alone with a fresh run whose result decides Finished.